Today the extension holds the interpreter for the whole of any native call, so other Python threads stall while it works on a large graph. Heavy work should run with the interpreter released, and the cost of that releasing has to be measurable from Python. That way the cutoff for when to release can be chosen from real numbers, not guessed.

The module's method table only has add_op and add_op_locked. They are benchmark helpers: one reads its arguments, the other adds a lock and a new int. The rest of the work moves heavy calls (step, finalize, to_dot, serialize) under run_detached_if with node-count cutoffs like kDetachNodes. The comment on that cutoff says bench/run.py measures both sides. So the benchmark needs a way to time a bare detach and reattach with nothing else around it. I'm adding a METH_O function detach(n) that loops n times over Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and returns None.

I take n as a count, not timing a single call, so the per-call overhead is spread over many iterations. I use the plain macros, not the Detached class, because the macros are exactly what a detached call pays. PyLong_AsSsize_t returns -1 on error, so I check PyErr_Occurred only when n is negative. A plain negative n runs zero iterations. A test should check that detach(0) and detach(1000) return None, that a non-int raises TypeError, and that detach(-1) is a no-op.